TOxAnim, TOxScreen, TOxText and TOxShape each carry their own copy of the size storage and the SizeX/SizeY accessors. Text and shape also repeat the box and "takes the mouse" checks. Fold this shared handling into one place so the four element kinds cannot drift apart. Each class keeps its current default size and hit behaviour.

All four classes derive directly from scene::TOxElement and implement the same four overrides, SetSizeX, SetSizeY, GetSizeX and GetSizeY, over private sizeX_/sizeY_ members. Only the defaults differ: anim and screen start at 0, text and shape at 100. TOxShape has a private InBox test, X <= x <= X + SizeX with the same bounds on y and CheckedAdd on the far edges. TOxText inlines the same test. Both spell out the visibility condition (!Vis && !MousedNotVis) || (Vis && !MousedVis) by hand. Copies like these are where an edge-inclusive bound or an overflow guard quietly diverges.

I'll add a common box-element base between these classes and TOxElement. It holds the size, takes the default size as a constructor argument (0 for anim and screen, 100 for text and shape), and provides InBox and TakesMouse. Each header then drops its size members and accessors and inherits from the base. Text and shape hit testing call the shared helpers. The constructors of anim and screen still set MousedNotVis. Tests should pin down the default sizes, that box hits include the edges, Crop clipping on shapes, and the visibility/MousedVis combinations, all unchanged.